The menu screens reach the screen manager through a global singleton, so they can only ever work with that one manager and cannot run against a second manager or a test double. Each menu screen should instead be tied to the manager that creates it, so screens can be built and tested without global state.

Today UIMainMenuDialog reaches the manager through UIScreenMgr::Instance() and the game links through UIScreenMgr::Links(). It uses a free ShowModalScreen for its confirm, help and credits screens. UIMenuHighScoresDialog and the factory MakeMenuScreen take no manager at all. The root cause is that both UIScreenMgr and IScreenHost derive from Singleton. I could leave the singleton and only add a way to swap it, but that keeps hidden global coupling. So I'm removing the singleton base, having UIScreen take an IScreenHost& in its constructor, and widening IScreenHost with Show, Open, Close, IsOpen and the related calls so screens depend only on that interface.

That means every menu constructor gains a leading host parameter. MakeMenuScreen takes the host and passes it on, matching the new ScreenMaker signature. Screens opened from OnScreenEvent get *screens passed along. Callers elsewhere that build screens probably need updating too, and that still needs a look. A test should build a menu against a fake host, fire "High Scores" or "Options", and check that the fake's Open receives the screen. It should also check that closing the main menu without saving calls links.quit.